The failure tests check two things. One is what a user is told when the store is busy or read-only. The other is that a workstation killed in the middle of a transaction leaves the store readable and unchanged.

The second test forks the test binary itself and runs the child's writes inside the forked copy. It does its own pipe, kill and waitpid handling, which is POSIX-only and hard to read. The first test carries its own copy of the "catch and report the user message" idiom.

I want both tests to use shared test-support helpers. The crash scenario should run as a real separate process, and the tests should keep checking exactly what they check today.

Today the killed-transaction test does a lot of plumbing. It opens a session in a scope to add product 1, then creates a pipe and calls fork(). The child opens its own session, starts a transaction and inserts rows 2 through 5999 with 400-character names, so that uncommitted pages spill into the database file. It then renames product 1, writes one byte to the pipe and pause()s. The parent reads the byte, sends SIGKILL, waits, and asserts WIFSIGNALED. The assertions that follow (count of towar is 1, and so on) are the actual point of the test.

Forking the gtest binary is fragile. The child inherits whatever state the parent process holds, and the test needs sys/wait.h and unistd.h. I would rather start a dedicated helper program and talk to it through a small ChildProcess wrapper. That wrapper is probably shared with other tests that need a second workstation. The helper, TRANSACTION_HOLDER, takes the store path and the row count "6000" as arguments, since it no longer inherits the TempStore. It prints "written\n" once the transaction is in the state we want.

The parent asserts that line before killing. If the child fails, the test then stops with a clear message instead of killing a process that never got there. The kill result is checked as exitCode equal to 128 + SIGKILL, which is the shell-style encoding. I need to confirm that ChildProcess::kill reports a signal death that way. csignal stays included for SIGKILL. The scoped session that seeded product 1 becomes addProduct(TSessionHolder::open(), 1, "Mleko"). That only compiles if addProduct binds a temporary holder, which still needs a look. The session must also close before the helper starts, so that the helper's write transaction is not blocked; a temporary guarantees that.

In the busy/read-only test, the local lambda catches std::exception and returns Core::userMessage(e), or "no exception". I replace it with TestSupport::toldUser<>, so the direct Core/UserMessage.h include goes. The helper has to keep the same contract, including the "no exception" text, or the expectations in that test change meaning.

Both tests should keep pinning the same facts. For the crash test, the helper must have reached its mid-transaction point before the kill, it must have died by signal and not exited normally, and afterwards the store must be readable and hold only the original row, unchanged. The SQLite-only skip on a server stays as it is.